Some source lines in the keyword-replace confirmation code are wrapped in a way that no longer matches the project's formatter, at a wider column limit. Reformatting the file now would show churn in unrelated changes. It should match the formatter's output, with no change in behaviour.

In confirmPlan, the parameter list is split after `planned`, leaving `moveDropFiles` on the next line even though it fits on the first. The string that builds each drop-rate file line (old file name, arrow, new file name) is broken before `QFileInfo(to).fileName()` although that part fits too. Both wraps look like a narrower limit than the one the other files are now being reflowed to. Those files are moving to the same wider width, so I apply the same formatter result here rather than hand-tuning the breaks. That keeps the code tree in one style.

Nothing about the logic changes. The check that `from != to` and that `from` is a file stays the same, as does the note added when `to` already exists and the text `" → "`. The existing preview tests, such as the one expecting "鹿.txt → 马.txt", should pass unchanged. Nothing new needs pinning down beyond the build and those tests.